In the File menu, "Export Page..." and "Export All Pages..." currently come after the printing entries, at the bottom of that group. They should sit directly after the first separator, ahead of "Printer Setup...", so the printing commands form one block at the end.

Today the FrameMenu constructor adds the File items in this order: the document commands, a separator, then the four printing items, then the two export items, then a separator and Exit. m_recentStart is taken from the "Printing Options..." item, so the export items currently sit after that anchor. I want the two export calls moved up to just after the first separator. The printing items then stay contiguous and "Printing Options..." becomes the last item before the closing separator. I'm keeping m_recentStart on "Printing Options..." rather than moving it to an export item. Wherever the recent-file entries get inserted relative to that anchor, they probably now fall directly before the separator and no longer in the middle of the export entries. That usage still needs a look.

The command IDs, labels and mnemonics stay the same, so only the order changes. The Frame test that checks every menu's item texts has to list the new File order exactly: "&Export Page..." and "Export All Pa&ges..." right after the first empty separator entry, then "P&rinter Setup..." through "Printing Op&tions...", then the separator and "E&xit". The other menus' expectations are unaffected.